Several test files each define their own identical helper that builds the application options for running on the in-process simulated instrument. The copies can drift apart. The helper should live in one shared test support place, so every test starts the application the same way.

Right now this test file defines its own optionsPour(sim::InProcessInstrument&). It returns AppOptions with one port from the instrument, the instrument's opener, and a PortWatch with PortNotices::None. At least one other test file holds a word-for-word copy of it. The only difference is its comment, "no port at all". Both files also include the support header for choosing a wavelength. So the wavelength helper is where the shared "app on a simulated instrument" code already lives. That makes it the natural home, not a brand-new header next to it.

I will rename that header to AppSurInstrument.h and widen its opening comment. It needs to include InProcessInstrument.h and app/App.h. I will put optionsPour there as an inline function in zelvaro::test. Each test file then drops its local copy and gets a using test::optionsPour, so the call sites stay the same. Every file that included the old header has to switch to the new name, and I should search for any I might miss. The tests already cover this. They should build and behave exactly as before, with no ODR clash between the copies.